Every batch and every file takes the same process-wide data lock. A slow read from one recording therefore blocks all other recordings, even ones no other thread is using. Independent batches should be readable at the same time from different threads, while the files inside one batch stay consistent with that batch. A related problem: when the process reaches its limit of open file readers, the cache closes every reader. With parallel readers, that could pull a reader away from a read that is in progress on another thread. Only readers that nobody is using should be closed.

Today each accessor on CVTBatch and CVTFile builds a default `vt::DataLockGuard`, which probably means one shared lock. Getters, `Load`, `Unload` and the record and message reads all queue behind each other across the whole process, however unrelated the batches are. That made things simple: nothing could touch a reader while anyone else held the lock. `CheckReaderLimit` relies on this when it calls `CVTBatchCache::Instance().CloseAllReaders()` once `CVTFile::OpenReaderCount()` reaches `OPEN_READER_LIMIT`.

I want the guard to take a lock that belongs to the object, through `ReadLock()`. A batch and its files must not get separate locks. `ReadRecords` and `ReadRecordsAt` hold the batch lock and then call into `m_files.back()`, and `Unload` clears `m_files` while the files may still be serving calls. Separate locks would allow two lock orders and leave gaps between them. So `LoadFiles` makes each new CVTFile share the batch's lock via `UseLockOf(*this)`, right after `make_unique` and before `Init`. The order matters because `Init` already takes the guard. One lock per batch gives parallelism between batches while keeping a single order inside each batch.

The shared lock has to be re-entrant, as the global one probably was. `HasChannel` calls `GetFileAccess` with the guard already held. Batch getters call file getters under the same lock. `Unload` destroys files whose destructors call their own `Unload`. A plain mutex would deadlock on the first of these paths. `Load` also takes the storage's `CVTSyncGuard` while holding the batch lock. I still need to confirm that nothing takes the storage mutex first and then a batch lock, or the two could deadlock under real concurrency.

The reader limit is the part that becomes unsound. Without a global lock, `CloseAllReaders` could close the reader of a file on another thread while that thread is inside `AskReader` or a record read. The cache should close only idle readers, so `CheckReaderLimit` will call `CloseIdleReaders`. I expect that to skip any batch whose lock another thread holds, probably with a try-lock, and to close the rest. That can leave the count above the limit for a while, which I accept over closing an active reader. `CloseAllReaders` may still have callers, such as shutdown, and I will check them. `CVTFile::HasOpenReader` now takes the lock it shares with its batch, so the cache can ask through it.

Tests need a way to pause a thread mid-read with the lock held. I will add a static hook on CVTFile, set through `SetReadHookForTests`. It runs on the reading thread, under the file's lock, before each read of records from a reader. It is stored in a function-local static in an anonymous namespace. Setting it is not synchronised, so its comment says to set it only while no other thread reads. Passing an empty function removes it.

The tests should cover three things. First, a thread parked in the hook on one batch must not stop a second thread from reading another batch to completion. Second, while a reader is parked, reaching the reader limit from elsewhere must leave that reader open, and the parked read must finish correctly afterward. Third, readers of batches that are not in use should be closed by that limit check. A plain single-threaded read through `ReadRecords` with gap filling should also give the same results as before.